A file offer (event 3004) that the host never answers, or a paused receive that is never resumed, can apparently wait forever. Even after the sender disconnects, the offer's handle stays tied up. Offers made to an endpoint with a null callback are never heard by the host, so they can never be decided. I want such waits to end once the sender is gone or a time limit passes, with the host told in the usual way. Offers that no host can hear should be refused immediately. Hosts need this so they can rely on every offer eventually ending.

The header comment on file transfer already explains 3013 as "the connection ended" and covers refused offers and empty files. It says nothing about how long a 3004 offer may stay undecided before RecvFile_Tcp, or about a receive that has been paused. It also doesn't cover endpoints registered without a callback. If nothing bounds these cases, an offer that is ignored or cannot be heard holds its handle indefinitely. I plan to tie the wait to the sender's connection and to the existing 60 s read limit rather than invent a separate offer timeout. The sender closing or resetting, or that limit running out on an undecided offer, ends the offer with 3013, and its handle dies. A paused receive waits only while the sender stays connected. With a null callback, the offer is refused at once.

The receive path probably needs watching of the socket and a timer while an offer is pending. Any late RecvFile_Tcp on a dead handle has to fail cleanly, and that still needs a look. Tests should pin down three things: 3013 after 60 s with no decision, 3013 when the peer resets during a pause, and immediate refusal when there is no callback.